When values are entered for a unit whose status was left blank, which lists made elsewhere or the unit choice can do, the unit is never marked as entered. The other readers of that status already treat blank as "not entered", so the edit step should too.

Today `updateUnitStat` marks a unit "1" only when values are entered and the STAT read back is exactly "0". A blank STAT is left blank, so a unit someone has worked on still looks untouched. `UnitRun::skipped` treats empty or "0" as never entered, and `TCompleteForm::countUnits` counts a trimmed empty or "0" as not entered. So the writer and these readers disagree about the same field. Each reader also spells the test out inline, and they differ on trimming.

I want one predicate, `statNotEntered`, that trims and then accepts empty or "0". It is declared beside `updateUnitStat`, used there, and adopted by `skipped` and `countUnits`, so the rule has a single home. I prefer this to adding a second blank check in `updateUnitStat`, because that would leave three copies that can drift apart again. "1" and "2" stay untouched, and no values still writes "0". A test should check that entering values on a blank or space-padded STAT gives "1", that "2" survives an edit, and that an empty data file returns 0.